The choice buttons inside the tool pop-ups (line widths, colour swatches, fill colours, masks, colour effects) have no tool tip and no name a screen reader can announce. Users who hover over them, or who use assistive technology, cannot tell the choices apart. Each choice needs a readable title.

Right now ToolWindow::addChoiceRow takes only the icon names. For each one it creates an ImageButton, sets the object name to the icon name, makes the button checkable and adds it to an exclusive QButtonGroup. A raw icon key such as ICON_LINE_COLOR_ plus a colour name means nothing to a person, so nothing useful gets shown or spoken. I want every caller to pass a parallel list of translated titles, and I want addChoiceRow to set titles[k] as the tool tip. Guessing a label from the icon key would not translate and would not read well. I expect the tool tip to also serve as the accessible name, but I still need to check that in ImageButton. I use titles.value(k), so if the list is short the button gets an empty string and nothing crashes.

Every caller has to change. Mask can list its titles directly, and effect can build its titles in its own loop. Colour, fill and text share swatch logic, so the local swatchIcons helper moves into ToolStyles, next to a matching titles helper and a width-title helper. The test that checks every ImageButton has a name should also open each tool window through its hold slot (rectangleHold, textHold, maskHold, effectHold, rotateHold) and check that the window's buttons are named.